A status query today is answered from whatever reading the background worker last took on its own polling rhythm. A change on the UPS made just before a query can be missed, and the worker keeps asking the NUT server even when nobody is asking it. Each status query should get the server's current answer. A slow or silent server must never hold the caller past its bound, a restarted server must not cost a query its answer, and a distant or busy server should still give fresh answers. The fake-NUT tests should pin all of this down.

Right now readStatus returns the shared reading the worker stores, if it is fresh within staleAfter. The only time it waits is for the very first reading, up to firstReadingWait. So how fresh an answer is depends on the worker's poll interval, not on when the monitor asks. If I made the poll interval shorter, the server would be hammered and the gap would still be there. The better fix is for the caller's thread to use the worker's device for its own status exchange whenever the device is idle. Then the worker has no poll timer of its own while the caller asks. If the answer does not arrive within the caller's bound (callerSpin plus callerWait), the exchange is handed to the worker, and the query answers from the reading before it.

In this test file I mainly need to pin that behaviour down. Counting requests is the clearest way to do it, so I move the logins lambda out of logsInAgainAfterAReconnect into a file-level helper that takes the server, next to a statusRequests helper that counts "GET VAR fake ups.status" lines. The new tests also need the fake server to change ups.status while running and to hold back answers. Those are setStatus and setAnswerDelay in the fake server, with the status kept under its mutex because the test thread writes it.

statusQueryAsksTheServerItself sets poll_interval=50 through HALVIC_WORKER_TIMING. A worker that still polled on its own would add many requests during each 150 ms wait. The test flips the status right before each of five queries, expects each query to see the new value, and expects exactly five more status requests and still a single login. caller_wait=1000 gives a loaded machine time to answer the caller directly, so the answer does not slip over to the worker and make the test flaky.

slowServerNeverHoldsTheCaller has two rows. With a 1.5 s answer delay, the first query after the status change still reports the old reading. A later query then sees OB, and logins stays at 1, which shows the late answer was read on the same connection rather than dropped and reconnected. With a silent server, the UPS must eventually go unanswered. In both rows every call is timed, and the slowest must stay under SlowestCallMs.

restartedServerCostsNoAnswer drops the connections and keeps querying until a second login appears, with no unanswered query along the way. The query that finds the connection closed should wait for the worker's new reading, up to first_reading_wait, which I set to 2000. slowServerIsAskedBeforeEachQuery covers a server slower than the caller's bound. Once an exchange has been handed over, the worker asks on its own just poll_lead before each predicted query. I set poll_lead=300, a 100 ms delay and a 600 ms rhythm. The first query only discovers that the server is slow, and the rhythm has to be learnt, so I allow up to three stale answers out of eight rather than demanding all of them.

One more thing follows from this. The worker now sends LIST CMD as the connection begins, before the caller's first status request. So the expected request order in the credentials test in the parts tests has LIST CMD before GET VAR ups.status. I also unset the timing variable at the end of each test that sets it so it does not carry into later ones.